The distance-code lookup is declared as a const member of TDeflater, yet it uses no object state and reads only the fixed tables. It should be a plain file-local helper alongside those tables, with the class header no longer exposing it. Behaviour must stay identical.

Today TDeflater::d_code is a private const member. It maps a match distance less one to its distance code. Below 256 it indexes kFixed.dist_code directly. Otherwise it indexes kFixed.dist_code at 256 plus dist shifted right by 7. It touches no member of the deflater, only the constexpr kFixed tables in the anonymous namespace. Declaring it in the class adds a private detail to the header and suggests it depends on per-call state, which it doesn't.

I'll move it into the anonymous namespace as an inline free function, right after the static_asserts that already check the table edges. One of those asserts covers dist_code[256 + (32767 >> 7)] equal to 29, so the largest distance is pinned. Making it a static member was another option, but that keeps it in the header for no gain. I also have to drop the declaration from the class. Callers inside TDeflater, probably compress_block, call it by its bare name, so they should still resolve, but that needs a look. A test should confirm the compressed output is byte-identical, especially for distances just under and over 256 and the maximum distance.